Some headers sit in the wrong layer. The global-variable header lives under app/ even though data-layer code depends on it, and the generic date-field widget lives under data/ even though it is UI code. Both should move to the layer they belong to, so that dependencies run downward and the directory structure stays honest.

Right now this file pulls in "app/KorvelGlobalVar.h" and "data/DateField.h". Several data-layer sources also include the app/ header: ConnectionSettings, FIBDataModul, KorvelIni, SessionUser, UniDMpFBSelectData and KorvelData. That means the data layer reaches up into app. DateField is a widget that only depends on the UI localizer, so it belongs with the platform UI pieces. The fix is to relocate KorvelGlobalVar into data/ and DateField into platform/ui/datefield. Forwarding headers at the old paths would hide the layering problem rather than fix it, so I won't add them.

Every includer has to change with it, including tests, bench tools and fixtures. The new lines need to sit in the sorted position of each include block. KorvelParameter moves into analysis/ in the same pass. The test here is simply that the whole tree builds with no include left pointing at the old paths.